The results screen's category popovers need a way to open a follow-up window. The browsers popover should open the browser-selection screen in its own application-modal window. Screens today can only present sheets, and a window parented to a popover would close when the popover does. The new window must stay open after the popover goes away, and it should own the presented screen.

Right now Screen can only present a sheet, through sheetDialog_ and sheet_, and close it again with dismissController, which walks up to the enclosing QDialog. A popover that wants to open the browser-selection screen has nothing better than a sheet on itself, and that dies with the popup. So I'm adding a presenter that takes the controller as a unique_ptr and hands it to a new QDialog set to WA_DeleteOnClose and ApplicationModal. The dialog is named "WindowOf" plus the controller's identifier, or its objectName if the identifier is empty, so tests can find it. To choose the owner, I start from window() and climb while the window type is Qt::Popup, moving to the parent's window each time. That way the dialog outlives the popup.

The order matters. I call loadViewIfNeeded and viewWillAppear before show(), so the controller can dress the window first, and viewDidAppear after. modal_ is a QPointer, so presentedModalWindow reads null once the window is gone. A null controller does nothing. Tests should pin down the owner when presenting from inside a popup, the callback order, and that modal_ clears after the window closes. The header needs modal_ and the accessor. The catalogue has to register SelectBrowsers and the About* popovers, and a browsers_selection_changed notification has to be added.